Several tests in the account database test class repeat the same setup by hand. Each one makes a temporary folder, builds an AccountDatabase on a file in it, opens it and checks that the open worked. In one test, the insert is done through a DataView made by hand on the raw connection. This duplication makes the tests noisy and easy to let drift apart. I want these tests to share the common opened-database setup and the view access the rest of the suite uses, so that each test body shows only what it checks.

Right now createsTheSchemaAndTheDefaultRows makes a QTemporaryDir and builds the path to "accounts.dat". It opens an AccountDatabase inside its own scope, checks open(), isOpen, !isReadOnly and an empty problem(), and then lets the object be destroyed before it queries the file. severalDatabasesLiveSideBySide does much the same for "a.dat" and "b.dat". It then inserts a user through a DataView built on first->connection(). I want both tests to use a shared Opened fixture instead. The fixture holds the temporary dir, the path, the open database and its views, and it probably lives near the top of the test file. I still need to check that its constructor does the open and the QVERIFY2 with problem(), since the first test will no longer do those itself.

One edge case is that the schema test used to close the database before reading the file with column(). With the fixture, the database stays open while the file is queried and while the folder is listed. The final check expects only "accounts.dat" with no journal or temp file left over. So I must confirm that an open database leaves no extra file in the folder, and that a second reader can see the committed rows. Since the fixture names its file "accounts.dat", each Opened also needs its own QTemporaryDir. Otherwise the side-by-side test would open the same file twice.

In the side-by-side test I reset the unique_ptr holding the first fixture. Its dir and file go away with it, and then I check that second.path still shows a users count of "0". For the insert I go through first->views->Data1().Execute. I assume Data1 is the users view, and I still need to confirm that. The point the test pins down stays the same: separate databases do not share rows, and tearing one down does not disturb the other.